The integration tests drive the test host with fixed delays ("after 1500 ms, dump"). On a loaded machine the layout or the panes are not ready by then, so the tests fail at random. A window's index can also change between steps, because a click in another window reorders the windows. The wait step should be able to wait for what these tests read: a widget's size, how many pane cards are shown, which pane is first, and whether a drag is going on. Window indices should stay put. The default wait should allow more time, so tests become deterministic instead of timing-dependent.

Today the host takes its window list straight from `m_app->boardWindows()` in every place that maps an index to a window or back: `boardWindow`, `reportWindow`, the notification observer, the session report, `dump` and `screenPoint`. That list follows the focus. So after a click in the second window, "window 0" in the next step can mean a different window than it did before. A script cannot hold a stable index across steps that change focus, and the events it prints label windows inconsistently.

I'd rather not change the application's ordering. It is probably ordered by focus for its own reasons. Instead the host keeps its own record of opening order. When `boardWindowOpened` fires, I remove the window's GtkWindow from `m_opened` if it is already there, then append it. One local `boardWindows()` sorts the application's list by position in that record, and every caller switches to it. I use a stable sort, and a window the host never saw opened gets `place` equal to the record's size. Such windows go to the end and keep the application's relative order, and nothing crashes.

The flakiness comes from "after" delays standing in for readiness. The wait step already polls until a condition holds, so the cleanest fix is to let it express the conditions the tests actually depend on. Width and height, `w` and `h`, are compared to `gtk_widget_get_width` and `gtk_widget_get_height` and may differ by at most one pixel, so rounding in layout does not hang a wait. `cards` counts the shown widgets whose name starts with "pane-card-". The count walks down from the window and stops at any unmapped widget, so hidden cards are not counted. `firstPane` compares against the id of the session board's first pane. It fails when there is no session or the board has no panes. `dragging` compares `bool(dragID())` and fails when there is no session, which seems right: with no session there is neither a drag nor a known non-drag. These checks sit before the widget lookup, alongside `panes` and `selected`, so they also work in a wait that names no widget.

Because waits now replace sleeps, a slow machine should not turn a slow step into a failure. I raise the default timeout from 20000 to 60000 ms. The existing clamp to 600000 ms stays. A wait that does succeed returns as soon as its condition holds, so the larger default costs nothing in a passing run. The header comment describing the wait step has to list the new keys and the new default, with the reason for it.

The tests then need rewriting to wait instead of sleep. The starter-board test waits for three cards before dumping. The test-host test waits for its placeholder text, and its normal-run counterpart waits for the "workspace" widget. The canvas layout test waits for the first and last pane previews to reach 257 by 558 after the resize, then for the first and last cards to reach 592 wide after the zoom. That test has to substitute the real pane ids into the step text. I need to check that its remaining "after":300 before the resize is harmless.

What tests should pin down: a wait on `w` and `h` succeeds only once the layout settles. `cards` matches the visible card count. A script that clicks in a second window still addresses the first window as index 0. I should also check a wait on `firstPane` and `dragging` during a reorder drag, probably in the drag tests that follow. A wait that cannot be met should still print its step error line, not hang.